When the settings menu item is chosen on a desktop where nothing can open the settings file, for example Linux without xdg-open, nothing happens and the user gets no feedback. The user should learn that the file could not be opened, and where it is, so they can edit it another way.

Right now the Qt desktop's OpenForEditing calls QDesktopServices::openUrl and ignores whether it worked, and the Desktop interface returns void, so no caller can tell. Yet openUrl reports failure with its bool result, probably when no opener such as xdg-open is found. To pass that up I'm making OpenForEditing return scrivlet::Status across the whole interface. That means the header comment gains "fails when nothing could be started", Win32 checks ShellExecuteA's result (32 or below means failure), NoDesktop returns success, and Settings1Click shows an error box naming the settings path and the reason.

The Qt error text should point at xdg-open and xdg-utils, since that is what a user would have to install. A dialog per backend is not the way, because the error belongs in the menu handler, which already has the path and Boxes(). For tests, the existing parameterised opener test should assert ok(). A new test sets PATH to an empty directory and checks that the call fails with "xdg-open" in the message.